The GridRecords test AChangeToOneRowNeverShowsInAnother has grown into one long test. It covers setters and written records, and it also covers clicks, tooltips and new rows. When any part fails, it is hard to tell which behaviour broke. I want it split into two tests, each named for what it checks. Both should still prove that a change reaches only its own row. The click step should read plainly rather than through an inline lambda.

The test currently runs everything in one body. It first feeds SetItemCount a range of counts (-1, 0, 5, INT32_MAX) to show that the count is only a hint. It then checks cell state and tooltips row by row. After that it clicks a check box and checks Checks() and Events(). For the click it works out the cell rectangle through an immediately invoked lambda around GetCellRect(1, 0, LVIR_BOUNDS, ...). The later part depends on whatever state the earlier part left behind. So a failure in the setter section muddies everything after it, and the test name no longer says what is being covered.

I'll end the first test after the per-row initialChoice and tooltip checks and rename it SettersAndWrittenRecordsChangeOnlyTheirRow. The rest moves into a new test, ClicksTooltipsAndNewRowsChangeOnlyTheirRow. That test has to build its own five rows first, calling MakeRow(row, "f" + std::to_string(row + 1)) for rows 0 to 4. That gives it the same tooltip text the first part expects. The click can then use the fixture's Cell(1, 0) helper for the left edge and centre, which replaces the lambda. Cell probably wraps the same GetCellRect bounds query, but I should check that before relying on it. The assertions stay the same: checks {0,1,0,0,0} and the single event "check:1:0". I also need to confirm that nothing later in the second test relies on state that only the first part set up.